Several test fixtures each set up the same inline reachability probe that reports online or offline from a shared switch. This copy-pasted block is noisy and easy to let drift. Every fixture should get this behaviour through one shared piece of test setup.

Right now the ShellTest constructor calls tallowmere::InternetReachability::setProbeForTesting with a lambda. The lambda captures `online` and returns reachableEthernetOrWiFi when `*online` is true and notReachable otherwise. ProcedureTest, SignInTest, CompanyScreenTest and EquipmentTest carry the exact same block. The only real input is the `online` handle, so the duplication is pure boilerplate. I'll pull it into a helper, followOnlineSwitch(online), that installs the probe, and have each fixture call it at the same point in its constructor.

The helper should keep the lambda's capture semantics. It copies the `online` handle and reads it through a dereference each time the probe runs, so a test that flips the switch later still changes what the probe reports. The helper therefore has to take the handle and capture it, not the current bool value. Where the helper lives and how it is declared still needs a look so all five fixtures can reach it. Existing offline and online tests should pin this down: toggling `online` mid-test must still switch the reported reachability.